When a program change reaches a named sound, the library's program change column and its tooltip put the bank slot inside the quotes, as in 'Plexi Lead (2B)'. That makes the slot look like part of the name. The quotes should close around the name alone, giving 'Plexi Lead' (2B), so the name and its position read as separate.

Right now soundOf wraps whatever the SoundNamer returns in quotes: it adds " '%1'" around the full string. The namer gives back the name and the slot together ("Plexi Lead (1A)"), so the slot ends up inside the quotes. soundOf cannot split the two parts again, so I'll hand the quoting to the namer. The namer returns "'Plexi Lead' (1A)" and soundOf only puts a space in front. An empty name still gives nothing. I'm keeping the empty check so that a sound with no name adds neither a space nor quotes.

The SoundNamer comment and the program_change_summary comment in the header need updating to the new form. Every SoundNamer implementation also has to do the quoting now, and I still need to track those down. In this test, the libraryProgramChangeColumn_data row "named sound" should expect "Amp 005 'Plexi Lead' (2B)" in the column and the same quoting in the tooltip. The banked row for 'Fuzz Wall', which has no slot, stays as it is.